Cleaning a parentless transform that has only moved always builds its local matrix, even when nobody ever reads it. That is wasted work and allocation. It should be possible to skip it while keeping reads correct. A late read of the local matrix must still return the product of the last clean, not the current values. This must hold even after the transform has dropped that spatial or been destroyed.

Today, `Spatial::get_matrix` creates an identity `Matrix` the first time it is asked and marks `matrix_held`. `Transform::clean` always calls `local_->get_matrix()`, so every clean makes the local matrix. I want the transform to leave it unmade in the translation-only, no-parent case and record how to fill it. The spatial then needs a late-fill hook. I am adding a small `MatrixSource`, a function pointer plus a target, that `get_matrix` takes with `std::exchange` right after creating the matrix. It then calls the pointer, so the hook fires once and can't run again. I chose a plain function pointer with weak-slot bits over a stored closure because it keeps the spatial small and does not keep the transform alive.

The source has to be cleared wherever the matrix stops being the spatial's to compute. That means `set_matrix`, because an explicit value wins, and `destroy`. The transform side settles the spatial before it changes hands or the transform dies. If it didn't, the fill would run after a later position change and read a newer `last_pos_`. It could also find no transform at all and leave the identity. The test should read the matrix after later moves, after `set_local`, and after the transform is gone. It should also confirm that a spatial never cleaned still reads as the identity.